When someone signs out of dravik on purpose, they still get a desktop notification telling them they are signed out and should sign in again. That is noise about something they just did themselves. Signing out should update the tray and status quietly, with no notification now and none when the runner later reports signed-out again. Other alerts must still get through.

Today `apply_status` passes the status's alert key, when it has one, to `raise_alert`. `raise_alert` swaps the stored key in `app.shared->alert`. If the key is new and non-empty, and alerts are on and a notifier exists, it posts the translated text. `sign_out_command` calls `apply_status` with a SignedOut status, so the signed-out alert counts as new and a notification goes out. I can't simply skip the alert for that path. The stored key has to become the signed-out key anyway, so that the runner's own SignedOut status afterwards finds it unchanged and stays silent. That is the same "keep the key, post nothing" behaviour that alerts-off already has.

So I'll let the caller say whether a status may notify. I'll use a defaulted parameter on `apply_status` that is passed through to `raise_alert`. After the key has been stored, `raise_alert` returns early when notifying is not allowed. Existing callers keep the default and are not affected. The test should apply SignedOut this way and check that no body is posted and the stored key is `a_out`. It should check that the tooltip still reads signed out, that a later SignedOut from the runner posts nothing, and that a different alert, such as attention, still posts.